Each pass of the clipping stage costs too much time and memory on large inputs. Later stages go back to the start of the input and read it again. They read every block, even though they only want a small set of nodes or ways. Clipping the edge ways means yet another read of the ways. The node-to-area lookup is a sorted array searched with a binary search.

Each stage should read only the blocks that can hold what it wants, and should not re-read ways it has already seen. Node-area lookups should stay compact and give the same answers.

Today the pass keeps its node areas in `m_nodeAreas`, a `CGrowArray<TIdAreaKey>`. Each key packs an id into the high 48 bits and an area into the low 16. `NodeArea` rejects ids that fail `FitsKey`, does a `LowerBound` on the packed key, and returns the area when the id matches. Stages that need another look at the input call `SeekFileStart`, which seeks to offset 0. `ClipWays` takes the reader, so it probably reads the ways again to find the edge ways it wants. On a large file the cost grows with the whole input, not with what each stage wants.

My plan is to record, while the earlier stages read, where each kind of entity lives. Each record is a small span per block: the block offset, the smallest and largest id of that kind in it, and how many there are. `NoteBlock` starts a new span when the reader's block offset changes and otherwise widens the last one. A later stage then goes through the spans and keeps only those whose id range can hold a wanted id. A helper for that looks for the first sorted id not below the span's minimum and checks that it does not exceed the maximum. The reader seeks only when the next wanted span is not the one right after the last read. It reads exactly `count` entities of the kind from each span and skips other kinds in the block. This relies on the spans covering every entity of the kind in file order, which is checked when they are noted. `SeekFileStart` becomes `SeekBlock` taking an offset. I keep one span array for nodes and one for ways.

For the edge ways, I could skip their blocks using the spans too. But keeping copies of the edge ways in input order until they are clipped removes that read altogether, so `ClipWays` no longer needs a reader. The copies cost memory, so they have to count in `BytesHeld`, and so do both span arrays.

The node areas move into a table type of their own, and the key helpers move into a header of their own so that the table and the distributor can share them. The nodes arrive in the file's order: positive ids rising, then negative ids falling. The table takes them in that order and needs a `Finish` step before lookups. That way I avoid sorting a packed-key array while still holding about 8 bytes per node. `NodeArea` becomes a plain `Find`, and `BytesHeld` asks the table for its size. To reserve the table up front, the run areas will remember a node count per area from the edge-way search. `NodeCount` sums over a range of areas and returns 0 for areas that were never counted. The caller that fills those counts still needs wiring up.

The edge cases are mostly about ids. Ids outside the 48-bit key range, including `INT64_MIN` and `INT64_MAX`, must give `kNoArea`. So must ids just past the ends of the table, and so must lookups before `Finish` or on an empty table. A node in two areas must give its lowest area, as the old lower bound did. Negative ids must be found even though they come after the positives and in falling order. On the reading side, a span whose `count` is reached mid-block must stop reading there, and consecutive wanted spans must not trigger a needless seek.

The test should compare the table against a plain binary search over the same pairs. It should cover empty, single, dense, sparse, clustered, mixed-sign and near-limit id sets, and probe every id, its neighbours and the extremes. It should also check that the bytes held stay near 8 per node.